When a layer is renamed, merged away or newly added, the drawing view goes stale. It can refresh the wrong layer or miss the edit entirely, because it matches layers by their position in the list. After any layer edit, the view should show the drawing's current layers correctly, including after undo and redo.

Today DrawingScene::changed handles a Layer change by looking for the document layer whose record equals change.record. It queues that index in pendingLayers_ for an in-place update. This assumes the scene's first layers line up with the drawing's list position by position. Renaming, merging or adding a layer breaks that assumption. An added layer may have no scene counterpart yet. A deleted one has no document entry at all, so nothing is queued and the scene keeps a ghost. A rename leaves the scene entry at that index under the old name.

I don't want to track shifts index by index. Instead, I queue the single-layer update only when the index lies within scene_.layers() and the names agree. Otherwise, and also when no document layer carries the record, I set pendingAll_ so the scene is rebuilt from scratch. A plain property edit such as colour or on/off still takes the cheap path. The rename, merge and new-layer steps in the undo tests should exercise this in both directions. It is probably worth checking that the view after undo matches the view after a fresh load.